Two gaps in the GDI layer need fixing. First, a DIB section or compatible bitmap whose rows are too long in bytes for 32 bits, for example 2^30 pixels at 32 bpp, gets a wrapped or negative stride and too little memory. Such a request should fail and return no surface. Second, StretchBlt with a destination rectangle that is partly off the left edge, or mirrored through a negative width, should paint exactly the columns Windows would and leave the others alone. Both need regression tests.

I think the row stride is computed as width times bytes per pixel, padded, in 32-bit arithmetic. With a 1 << 30 width at 32 bpp that product is 4 GiB and wraps to 0. With 1 << 29 it is 2 GiB and turns negative. With 715827883 at 24 bpp three bytes a pixel lands just past 2 GiB. The existing bad-size checks catch negative widths but probably not this. I want the stride computed in a wider type and the request refused when it does not fit, rather than clamped, because a clamped bitmap would not be the size the caller asked for. CreateCompatibleBitmap probably shares the same size path, so it needs the same refusal at 32 bpp. DeleteObject on a null handle must stay harmless, since the test calls it unconditionally.

For StretchBlt, the mapping from destination column to source column has to come from the full, unclipped rectangle. Clipping should then only decide which destination columns get written, not rescale the visible part. From x -1 with width 4, a two-column source doubles to 0 0 1 1, so columns 0..2 read 0 1 1. From x 1 only columns 1 and 2 change, and column 0 keeps its marker value 9. The mirrored case, x 2 with width -4, has to run from column 2 leftwards and give 1 0 0. Here the off-by-one of where a negative-width rectangle starts matters, so I'll check the current mirror handling against that.

The tests pin each case separately, with its width and bpp or x and width in the message. They use COLORONCOLOR so no filtering blurs the pixels.